The document-file test code pulls names from the standin namespace inconsistently. A few names are brought in one by one at the top of the anonymous namespace, and several tests then repeat a whole-namespace import inside their own bodies. This is noisy and easy to get out of step as tests are added. Tidy the imports so every test sees the same names, with no change to what the tests check.

At the top of the anonymous namespace the file pulls in four names with using-declarations: Bytes, DocumentFile, HostDocument and MakeTag. Tests such as EveryByteOfEveryRecordSurvivesAtEachLayoutRange, TextNamesFieldsKeepsGapsInOffsetOrderAndOtherLengthsWhole and HostVersionSelectsTheLayoutOfHandWrittenRecords also open with `using namespace standin;`, probably because they need more of the namespace than those four. So some tests can see every name and others only the four, and anyone adding a test has to guess which pattern to copy. Extending the list of using-declarations would keep the pattern precise, but it would need updating for every new helper. Since this is a test file, one `using namespace standin;` at file scope inside the anonymous namespace is simpler.

With that in place, the per-test directives become redundant, and I delete them. The anonymous namespace already sits inside the file's own scope, so the names spread no further than they do now. The main risk is an ambiguity between a standin name and something declared locally or in the test framework. That would show up as a compile error, not a change in behaviour. The tests stay as they are, and a clean build followed by a run of the existing suite with the same results is the check.